Tests that replace the app's update-check starter have to save the old starter, assign a fake one, and remember to restore it in teardown. This is easy to get wrong and leaks the fake into later tests if restoration is missed. Replacing the starter should undo itself automatically when the test's override goes out of scope.

Right now the PrefsWindow fixture copies App::updateCheckStarter() into a member called previousStarter in SetUp. It then assigns a lambda that records each Check into checks, and in TearDown it assigns previousStarter back. That save-and-restore sequence is manual. Every fixture that stubs update checks probably repeats it, and if someone forgets the restore, the stub leaks into later tests. I want an RAII guard, ScopedUpdateCheckStarter, that installs a starter on construction and restores the previous one on destruction. It probably lives next to App's updateCheckStarter, and that definition still needs a look.

Since gtest builds the fixture before SetUp, and the lambda captures this and reads prefs(), I'll hold the guard in a std::optional. SetUp emplaces it and TearDown resets it explicitly, so restoration happens before prefs() is reset to saved. The tests' behaviour should not change, because checks still collect the same records. Other fixtures that use the manual pattern should switch to the guard too.